When the find bar is closed and then opened again after more rows have arrived, the match count label ("显示 x / y 台") keeps the width it had before. The longer text then overlaps the neighbouring widgets. It should always fit beside them, and typing should not shift the layout.

At present, FindBar::open shows and raises the bar, places it, focuses the line edit and only then calls filter(). So place() lays the bar out using the count label as it was sized during the previous session. showCount just sets the text and never touches the label's width. Once the table has grown, for example from 5 rows to 10, the new count string is wider than the space place() reserved, and the label runs into the "find_marked_checkBox" next to it. I'll make open() filter and refresh the count before calling place(). In showCount I'll set the label's minimum width from the font metrics of "显示 N / N 台", where N is the total row count. That gives the widest string for the current row total, so typing never changes the width. The width changes only as the row total changes, and whenever it changes while the bar is visible I'll call place() again.

The test adds rows after the bar has been dismissed and reopens it with QKeySequence::Find. It checks that the text reads 1 / 10. It checks that the edit, the checkbox and the count are laid out left to right without overlapping. It also checks that the count is at least as wide as its sizeHint.